The benchmark that compares the studio's CPU cost during playback with a bare QML player's cost is not a fair comparison. The bare player's video fills its whole 1200×820 window. The studio's video item is smaller, because it shares space with the readout, the grid and the other panels. The two runs therefore scale and draw different picture areas, and the difference is counted as studio overhead. I want the bare run to draw exactly the same video area as the studio. Then the gap it reports reflects only the studio's own work.

Today the bare mode of this bench loads a small QML window of 1200×820 with a MediaPlayer and a VideoOutput. The VideoOutput uses anchors.fill: parent, so the picture is scaled to the full window. The studio mode loads the real app, waits for the first telemetry row, and prints drop_to_first_row_ms. It then measures CPU over the same number of seconds. The studio's video item is only part of its window. Scaling and compositing a larger surface costs more, so the bare baseline is inflated and the studio looks cheaper than it is. The bare number is not really a baseline.

The cleanest fix is to take the real size from the studio and feed it to the bare run. In studio mode, right after the drop-to-row line, I look up the child item named "videoOutput" through findChild<QQuickItem*> and print video_item_size with its width and height. If that item is missing I return 1, as the other failures in studio() do. I could hard-code a size in the bare QML, but it would drift whenever the studio's layout changes. A measured size keeps the two runs tied together.

For the bare side, the usage becomes `bare CLIP SECONDS WIDTH HEIGHT`. main dispatches to bare only when argc is 6 and parses the two numbers with atof into a QSizeF. A call with the old argument form falls through to kUsageExit, so nothing runs silently with the wrong geometry. In the QML I expose the output through a property alias. I replace anchors.fill with anchors.centerIn, because a filled anchor would override any explicit size. From C++ I call setSize on the item after loading and before setting the source. The window itself keeps the studio's 1200×820 so the window surface matches too. I update the header comment to describe both modes and the new output line.

There is an edge case with PreserveAspectFit: the clip is letterboxed inside the given rectangle in both runs. With the same item size, both runs draw the same picture area. The change does not validate WIDTH and HEIGHT. A zero or garbage value from atof would give an empty item, which the person driving the bench has to avoid. Elsewhere, a loaded clip now pauses instead of staying stopped so its first frame shows, and closing a paused clip clears the player first. So the studio's picture is probably live from load, and the drop-to-row and CPU phases should behave the same as before.

This is a bench, not a test. The check is by hand. Studio mode should print a plausible video_item_size smaller than the window. Passing those numbers to bare mode should produce a run whose VideoOutput has exactly that size. Bare mode without the two numbers should exit with the usage code.